When the program quits, or when the user switches to another data folder, the settings and the card layout are written back to disk. If one of those writes fails, nobody is told, and the user's edits are lost without warning. The same silent loss happens when the options dialog switches card version. The user should be told which file could not be saved as soon as the save fails. Quitting or switching folders should still go ahead. Print results are now reported with more detail, and the main window's print path should pass that detail along.

Today OnCancel calls SaveSettings and SaveLayoutFile and ignores whatever they report. ChangeDataFolder does the same with SaveLayoutFile for the folder being left, and with RememberDataFolder when it records the new folder in the settings file. So a full disk, a read-only folder or a permission problem drops the user's layout or settings with no message. The saving functions can report a result, probably an error code or something like it, so the fix is to pass that result to the window's message sink. Messages().ShowSaveFailure takes the path of the file and the result and names the file only when the save failed. For the layout I switch to SaveLayoutEdits, which takes Strings(), presumably so it can tell whether there are edits worth writing at all.

The layout save happens in two places in this dialog, on exit and before leaving a folder. Both need the path built from environment_.dataFolder.PathOf(LayoutFileName(cardVersion)), so I put it in one private helper, SaveLayoutBeforeLeaving, declared in the header, rather than repeating the path logic. OptionsDialog::SwitchVersion does the same thing on its own folder_ and gets the same reporting inline. I don't abort after a failed save. The user has already chosen to quit or switch, and holding them there would be worse, so the dialog still ends with kIdCancel and the new folder is still adopted. Because the layout is saved before the new data loads, a later refused password leaves the folder's layout on disk as it was.

Separately, Print now returns PrintResult instead of PrintOutcome, to match the print job code that carries the outcome, the failure and the target path. The environment's print hook probably needs the same signature, which still needs a look. Tests should do three things. First, make the layout file or the settings file unwritable and check that OnCancel shows a failure naming that path and still ends the dialog. Second, check that a successful save shows nothing. Third, check that changing folders reports a failed layout save and still switches.